When a device keeps sending data without pausing, the window freezes. Every received chunk is held for the full receive wait before it is handled, even when newer chunks are already queued behind it and would replace it at once. The backlog then only grows, and the window stops responding. Chunks that are already waiting should be worked through promptly, with the usual wait kept only for the newest one. Short replies, including a read-back reply that arrives in two parts, must still be read correctly, and in display-every-chunk mode every chunk must still be shown in order.

At the moment `Exchange::ReceiveData` returns early for chunks it does not care about. Any chunk that gets past that check is held with `QThread::msleep(ReceiveWaitMs)` before it is copied into the work buffer and handled. The sleep runs on the GUI thread, once per chunk. The link detects a pause in its own thread and queues each chunk, so while one chunk sleeps, more can pile up. If chunks arrive faster than one per wait, the queue never drains and the event loop is blocked for good. From the test's own expectation that four waits would take 1.2 s, the wait is probably about 300 ms.

The wait seems meant to give a reply time to settle before it is read, so that a later part can replace an earlier one before the tick. That only matters for the newest chunk. If another chunk is already queued, the current one will be replaced at once, so sleeping on it does nothing useful. My fix is to sleep only when the link reports that no other chunk is waiting. I want a small count on `TComm`, `ChunksWaiting()`. I need to check whether the link already exposes one, and add it if not. It has to be readable from the GUI thread while the reader thread adds to it, so the access must be thread-safe.

I considered two other options. One is to shorten or remove `ReceiveWaitMs` everywhere. That would hurt multi-part replies, which still need the wait after their last part. The other is to drain the queue and handle only the newest chunk. That breaks kind 100, where every chunk has to appear in the memo. Skipping the wait keeps every chunk handled, in order, and keeps the full wait at the end of each burst. So a reply of one chunk, or of a few chunks, behaves as it does now. Because the check happens before the sleep, a chunk that arrives during the sleep does not shorten it. A split read-back therefore still waits on its first part and then handles the second.

I want two pty-based tests. The first opens the port, switches to kind 100, and then writes five chunks with 160 ms pauses while the window's event loop is not running. It asserts that five chunks are waiting, then lets the loop run and records when each `OnReceiveData` handling ends. All five texts must be shown in order. The fourth must finish well under 900 ms, and the gap before the fifth must be at least 295 ms, which shows the last chunk still gets its wait.

The second test sends a read-back request, checks for the `PPPPPP#QX1#` frame, and then writes "MOD:1,BAZ:7" and "21,MOD:2" 150 ms apart. It waits for `PendingReply` to reach 0. It then checks that `Timer2` ticked once and that the memo holds only the second part. `ComboBox7` should land on index 2 and `BOADZ` should stay at index 3, which proves the first part was never read. No message boxes should appear. That test needs `QThread` for the sleeps, so I add the include.